On a road-standard seismic wall, a refused value left in a position box of the key dialog should not be silently carried along. At the next check and at the key calculation, the engineer should get the "enter a number" message and the key dialog should open focused on that box. Once the value is corrected there, the wall should calculate. Restoring a project must keep judging only the condition boxes that have been filled in.

Today `restore` applies the saved texts and runs `projectRules`. If `firstBrokenRule` finds a refused value, the project opens as not yet calculated. In that branch the design conditions' own figures stand only when every given value is sound. To decide that, the code copies `conditionRules(p)`, erases each entry whose `box->text()` is empty, and asks `firstOutOfBounds` on what is left. So an empty box does not count as out of bounds; it is only still to be given. The road key dialog needs the same judgement: "only the boxes that hold a text are held to their rules". The key-dialog check is probably elsewhere, and I would rather not copy that erase-if a second time.

So I am pulling the filter out into a small helper, `givenOnly`, that takes a list of bounded boxes and returns only those with text. `restore` then reduces to `!firstOutOfBounds(givenOnly(conditionRules(p)))`, and its behaviour stays the same. The key-dialog path can probably call the same helper. I am also tightening the comment above `projectRules`. The test has to pin down several things on `Wall::RoadSeismic` with `opt6` chosen and `txt2` set to "1e999". Pressing `cmd3` shows "突起の位置は数値で入力してください。", opens Form26 focused on `txt2`, and gives no result. Pressing `cmd5` does the same, and after correcting `txt2` to "1.5" in the dialog, `cmd3` completes the wall.